Today tests and the shell route message boxes and failure dialogs to a log file only through the ATRIUM_MESSAGE_LOG environment variable, and scripted OK/Cancel answers only through ATRIUM_CONFIRM. Both are read deep inside the dialog code. Mutating the process environment from tests is clumsy and global. I want the message log and the confirmation answers to be settable directly in code, with the shell still honouring both variables at startup.

The fatal-run helper takes a log file path. Right now it calls setenv with ATRIUM_MESSAGE_LOG before the body runs and unsetenv afterwards. It relies on logInsteadOfShowing calling getenv each time a box or InfoDialog would appear, and scriptedAnswer reads ATRIUM_CONFIRM the same way. I'm moving both values into process-wide storage in the message box code, behind setMessageLog, messageLog and setConfirmAnswers. The shell's run reads them once from UnattendedRun and passes them in.

This helper then calls setMessageLog(logFile.string()) and resets it afterwards with setMessageLog({}). An empty string still means "show the box". The reset has to happen on the same path the unsetenv used, after the handler is restored. Other tests that setenv or qputenv this variable need the same treatment. The fixture's MessageLog probably keeps setting the variable as well, for the components that read it separately. A test should show that the log still gets the expected lines, and that a cleared log stops appending.